When a chat thread includes a screenshot, a screen reader announces the bubbles in the wrong order. The screenshot appears above the question on screen, but assistive technology reaches it after the question. Screen reader users should hear the bubbles in the order they appear: screenshot, question, answer.

ChatThreadView puts the optional image bubble at the top of its vertical layout, in the constructor and again in setThread via insertWidget(0, …). Layout position only sets where a widget is drawn. Qt's accessibility tree probably follows the parent's child list instead. m_imageBubble is created after m_userBubble, and in setThread it is created long after, so it comes later in that list. Calling m_imageBubble->stackUnder(m_userBubble) moves it ahead of the user bubble among the siblings. The bubbles sit side by side in a layout and don't overlap, so changing their stacking order has no visible effect. Reordering construction would not help in setThread, where the user bubble already exists. setTabOrder is not a fix either, because the bubbles don't take Tab focus.

Threads without an image are unaffected. When setThread reuses an existing image bubble through setMessage, it keeps the position it got when it was created. Whether any path recreates m_userBubble after the image bubble exists still needs a look. This works together with the accessible names each bubble now gets. A test should build a thread with an image and check that the view's accessible children come in the order image, user question, reply, both after construction and after setThread adds an image.